In the live parameter readout, a value that switches to a text and then comes back to the number it showed before stays blank. A fuel trim that drops to "-" and then returns to 50 keeps showing "-". The same happens after "OL", "CL" and the other loop-state words, the combined readings, and the blank fallback. Whenever a text has replaced a shown number, the next number should be displayed again, even if it equals the one shown before the text. Until then the fitter sees a stale "-" or status word where a real reading belongs.

StrParamBiez decodes the raw byte or word for a series according to w.RawType and scales it. The new test expects an empty string when the same value repeats, so the function probably remembers the last number in w.LastValue and returns an empty string when nothing changed. Several RawType cases skip that path and return a text straight away. These are the computed strings for 12 and 13, "-" for 22 when the byte is 0, the loop-state words for 23, and " " for the default. None of these paths touches LastValue. Take a trim that shows 50, turns to "-", then comes back to 50. It still matches the remembered 50, so it comes out empty and the cell keeps "-".

The cause is that a text return replaces what is on screen but leaves the memory of the last number untouched. I want every direct-text return to invalidate that memory. I'll set LastValue to a quiet NaN, because NaN compares unequal to any number, including itself. Another option is to store the last text and compare strings. That would change how the numeric comparison works for every series, and NaN fits the existing double field without a new member. I'll still check that the comparison further down really relies on equality, or on some other test that is false for NaN, so that NaN counts as "changed". I'll use one small lambda that capture w by reference, sets LastValue and passes the text through, and wrap every early text return with it. That way none of them is missed. For that, w has to be a mutable reference here, which it should already be if LastValue is written later in the function.

Edge cases: two texts in a row still both come back, since the text paths never check LastValue. The first number after a text always shows, even if it is the same as before. The out-of-range "no such series" path returning QString() is a different case and stays as it is.

The test should walk one RawType 22 series through raw 192, 192, 0, 192, 192. It should expect "50", "", "-", "50", "", so both the reshow after the dash and the return to suppression for a repeat are pinned down.